The test suite is being brought up on Windows, and the PathMakeDirs test that treats "Q:\R" as a plain relative name cannot hold there, because on Windows "Q:" is a real drive. The suite should build and pass on Windows while keeping this check on POSIX.

DriveRootIsNotASeparatorPrefix works inside a ScratchDir. It expects PathMakeDirs("Q:\\R") to return 1, meaning no separator is counted in "Q:\" and the only pass is the whole path. It then checks that "Q:/R" exists as a directory. On POSIX, "Q:" is an ordinary name, so the result lands inside the scratch directory. On Windows, the same call reaches an actual drive Q:. That drive may be absent, or it may be real and get written to outside the scratch area, so the count and the isDir check mean something different there. I don't want the suite touching an arbitrary drive, and drive-path behaviour is the subject of separate tests, so I'm fencing this one test with #ifndef _WIN32 rather than bending its expectations.

This fits the rest of the Windows port, which guards POSIX-only tests the same way. Nothing else in this file needs to change. AbsolutePosixPathsWork, which comes right after, probably deserves a look on Windows too. The POSIX run should still show the single pass and the created Q:/R directory.